A comparison sweep can fix engagement parameters at a single value for every cell, but its report, CSV header and picture title never say so. Readers can't tell two runs that held different values apart, or know what conditions the results hold under. Every output should name those fixed values alongside what the sweep runs over.

The Comparison header today exposes what a run goes over, through over(), isOverParameter() and overName(), and its turn speeds. Nothing reaches the parameters that the first section's grid holds at one value through its settings. So reachedReport starts straight with the gain method. The picture title only appends the turn speed when running over a parameter. I'll declare a fixedParameters() accessor that returns the parameter settings as GridAxis values. I'll also add a free function, heldValues(), that phrases everything held constant as one sentence: the turn speed first when running over a parameter, then each fixed parameter with its unit, for example "turn speed 2.0, rate filter 3.0 ticks".

Putting this in one shared helper keeps the report, the CSV comment and ComparisonPainter::title consistent, instead of each rebuilding the text. The edge case is a comparison over the turn speeds with nothing fixed. There heldValues returns empty and the title and report must not gain a dangling "at". The turn speed takes no unit, since degrees per tick go without saying. A data-driven test should pin heldValues and the first CSV comment line for each mix: over the turn speed or over a parameter, with none or some fixed.